Pressing Ctrl-C during a panel write today just kills the tool. That can happen in the middle of a command, and the user is not told which fields the panel confirmed and which it may not hold. A write or set should stop cleanly between two commands, report confirmed and unsent fields, say how to finish, and exit 130.

Today WriteAndReadBack calls SendImageWrites, which sends every step and returns nothing. It stops only when a write gets no answer, and CheckedWrite has no way to record that the user asked to end. So I add a stop callback to WriteOptions, as a std::function<bool()> that is checked between two writes. SendImageWrites then returns how many steps it sent. I do not abort inside the runner, because cutting a command mid-frame would leave the panel's state unknown. Checking between steps means the command on the line still finishes and its answer is judged.

CheckedWrite gets an interrupted flag and not_sent, which holds the steps that were never sent. If the sending also stopped on a lost line, that case stays the lost case and interrupted is not set. An interrupted write skips the read-back, and Done() must turn false. The CLI sets stop from its interrupt scope and reports the outcome. Tests should pin down: a stop that fires after k steps gives sent == k with the rest in not_sent, no read-back happens, Done() is false, and a kNoAnswer case does not set interrupted.